The job builder reads each format's settings a bit at a time, straight from the INI files and the profile store. Every conversion step makes its own lookups for the same code, and the catch-all settings header pulls in more than most callers need. I want one consistent read of a format's choices for each file, used by both option preparation and the build. That keeps the two stages from disagreeing, and it makes the steps easy to reason about and to test.

At present the builder's private steps, such as SampleRateStep and AudioBitRateStep, take a TFormatChoiceReader and a format code. They look values up piecemeal, for example SourceValueInRange reads the profile's "SampleRate" or "AudioBitRate" list by key at that moment. PrepareOptions and BuildConversionOptions therefore each read the settings on their own, and nothing guarantees they see the same choice. I plan to read the format once into a plain TFormatChoice value holding the fields: Format, VideoSize, Volume, SampleRate with its list and profile value, ExtOptions and so on. The builder keeps that value in an optional `prepared_` so the build of the same file reuses exactly what PrepareOptions read. Steps that need nothing of the builder, such as the disc target, extra options, volume, sample rate and audio bit rate, become free functions over the choice, which makes them testable alone. Only the steps that ask questions or resolve encoders stay as members: audio-only, video encoder, frame size and audio. FrameSizeStep returns a TFrameGeometry, which is forward-declared. I also split the old GlobalUnit include into SettingsStore and GlobalObject across callers, and add small helpers like SavedZoom and a LoadFormatView overload taking the store.

There are edge cases to keep. "as source" or a non-number falls back to the source value only when the profile's range covers it. An audio-only format whose profile value is "as source" sets nothing. A volume of "256" means untouched, and any other non-integer volume throws. A DVD becomes 16:9 only at its wide size. Tests should pin each of these, and should check that a stale `prepared_` is not reused for a different file. The JpgCmp clamp in snapshot writing is being dropped, so the settings store probably needs to return a value that is already in range. I still need to check that.